Frame-ahead compression always keeps at least two frames in flight, even when a single frame is larger than the compressing share of the pool's memory budget. Very large frames therefore exceed that budget. Such frames should be compressed one at a time on the caller's thread, and the documented contract should say so.

Today `DepthFor` returns `std::max(kMinDepth, ...FramesOf(frameBytes))`, so the budget is only a suggestion: a frame too big for the compressing share still gets two slots, each with a twin compressor and an input copy. `Start` returns null up front only for temporal compressors, unbegun ones, or when `Compressing().frames == 0`, and later when fewer than `kMinDepth` slots open. I'll make `DepthFor` return the budget's count as is, so it is 0 for a frame larger than the share. `Start` then returns null on `depth == 0`, and the caller falls back to compressing alone. That check probably also covers the no-worker case, since `FramesOf` likely yields 0 when `frames` is 0, but I should confirm that in `AheadBudget`. The header comments for `DepthFor` and `Start` need updating to match.

A depth of 1 is now possible, so the slots prepared before the first frame become `min(kMinDepth, depth)`. This applies both to the upfront input copies and to the `m_opened` threshold; otherwise a depth-1 run would always fail. Tests should pin `DepthFor` at 0 for an oversized frame and at 1 when exactly one frame fits, and check that `Start` returns null for an oversized frame.